The sample text in our benchmarks, tests and examples names specific commercial camera and telescope products. We want neutral, generic equipment descriptions there instead, while keeping the sample text realistic. It should still mix Japanese and Latin text, so that text rendering is exercised as before.

In BM_PreviewUnchangedPhoto1600x1200, the window's txtTargetName is set to a Japanese target name. txtFooter(0) gets a footer line that names a telescope and camera model before the ISO, exposure and frame-count details. Then cmdPreview_Click runs, and the benchmark reads decodeCount from the composer. The footer text only feeds the rendering. It does not affect whether the photo is decoded, so I can swap the product names for a generic description, "口径106mm 屈折 + 冷却CMOS", without changing what the benchmark checks.

I am not clearing the strings. Empty text would stop exercising the mixed-script text layout that these fixtures are meant to cover. The rest of the footer, "ISO1600 300秒 x 12枚", stays as it is. The same clean-up applies elsewhere: the "Canon EOS" item in panelFrame becomes "10cm 屈折", and "Canon" in the Example texts becomes "f=640mm". The new footer has more CJK characters, so text measurement may differ slightly. Any golden images or asserted strings that contain the old names still need a look. The decode-count expectation should stay pinned exactly as before.